The BSON writer and the stream writer each carry their own private growable byte buffer. Both grow with realloc, and both have a nearly identical Grow routine. The only real difference is the first allocation size, 256 bytes in one and 4096 in the other. This duplication makes fixes and tuning easy to miss in one place. I want both writers to share a single buffer implementation. Each should keep its current behaviour: the realloc-based growth, the overflow check, and its own starting capacity.

Today TBsonWriter declares a nested TBuffer that wraps a malloc'd block. It has append overloads, extend, room, release and operator+=. Its out-of-line Grow checks for overflow against half of SIZE_MAX, doubles the capacity with a floor of 256, reallocs, and throws bad_alloc on failure. TMz_StreamWriter has TText, a smaller copy with view, append, release and clear. Its Grow is the same apart from a 4096 floor. The two copies exist only because each writer wanted realloc's page remapping for large documents.

I plan to move this into one shared TGrowBuffer in framework/rtl/GrowBuffer.h. It must cover the union of the two interfaces: data, size, view, clear, all three append forms, extend, room, release and operator+=. The minimum capacity becomes a constructor argument. The stream writer declares its buffer with 4096. I keep the name TBuffer in the BSON writer as a using alias, so the existing FBuffer code doesn't change. I still need to check that the shared type's default minimum is 256, or the BSON writer will quietly change its growth pattern. I prefer a parameter over a template on the floor, because that keeps a single concrete type.

Once the nested Grow definitions go, the now-unused includes (cstdlib, cstring, utility, limits, new) can be dropped. Whether each one really is unused in its file still needs a look. Tests should cover appends that cross capacity boundaries, the overflow check, a release that returns the capacity and leaves the buffer empty, and unchanged byte output from both writers.